Stepping through the slices of a very large volume freezes the views. Every time the slice index changes, the whole slice is sampled voxel by voxel on the view thread before anything is drawn. With volumes of hundreds of megabytes or more, scrolling becomes jerky and unresponsive. Large volumes should have their slices prepared without holding up drawing. Until the new slice is ready, the view should keep showing the previous slice of the same data, and it should be able to tell that what it drew is not yet the slice that was asked for. Small volumes should behave exactly as they do now.

Right now `GlSlice::rebuild` does all its work in one go on the calling thread. It looks up the image and its memory, works out the plane axes and whether labels are shown, reads the value window from the image's cached range, and calls `valueAt` for every pixel of the plane. It then uploads the RGBA bytes into a `GL::DisplayTexture` and records `m_built`. `sliceImage` calls it whenever `isBuilt()` fails, and that happens on every index step. For a small volume the cost does not matter. For a big one it stalls every view that asks for a slice.

First I move the sampling into a static `pixels` function that takes a `MemImage`, an axis, an index, the labels flag and an optional range. It must not depend on the `GlSlice` instance, so it works out the in-plane axes from the axis itself rather than calling `planeAxes()`. It also fills a local `Eigen::Vector3d` per pixel instead of the shared one that was hoisted out of the loop. The synchronous path keeps using it below a threshold, so small images still get their slice immediately and still read the range through the image as before. The existing test that counts range reads should keep passing.

At or above the threshold (256 MiB, held in an atomic and settable so tests can force the path), `rebuild` hands the work to a small job object. That object holds the wanted key, the size, the bytes and an atomic `done`. A detached `std::thread` owns a `shared_ptr` to the job and to the image's shared memory, so the values stay alive even if the image is swapped. I detach rather than join because joining would block the view thread again. A stale job is simply dropped when another slice is wanted, and it finishes without anyone waiting for it. I could instead sample a few rows per frame, but that spreads the state across draws and still costs view time. The worker asks the memory for its value range itself. That is probably the right call, because the image's cached range belongs to the view side. An exception inside the worker yields an all-zero slice rather than a crashed thread.

On each call, `rebuild` checks three cases. If the current job is done and matches the wanted key, it uploads the bytes and clears the job. If a job for the same key is still running, it just returns and leaves that job running. Otherwise it starts a new job. A new `m_waiting` flag records that the answer is not the wanted slice. `sliceImage` clears the flag first. While waiting, it returns the old texture only if it was built from the same image, values version and labels mode, and otherwise null. That way an outdated volume never stands in. `setImage` now also resets `m_slice` and `m_job`, so nothing from the previous image leaks through. Equality of keys goes through a small `sameKey` helper.

Beyond this file, the header needs the declarations, the public `isWaiting` accessor, and includes for `MemImage`, `optional` and `vector`. `SharedImage` has to offer `sharedMem()` and the memory has to offer `byteSize()`; I still need to check that both exist. The slice view should probably report itself as incomplete when its slice was waiting, so that the application redraws until the slice arrives.

The test should lower the threshold to zero and use a small label volume. It should read the expected bytes through the const path so the values version stays put. The first call must give nothing. Waiting must then give exactly `pixels(..., 2, ...)`. After a step, the immediate answer must be either the old slice or the new one, depending on `isWaiting`, and waiting must settle on index 3. A view rendered without its slice should say it is incomplete. The test must restore the threshold afterwards.